The drawing code only works on a framebuffer that is exactly RGB565 with rows packed tightly, xres pixels apart. On a 32-bit panel, on one whose rows carry padding, or on a portrait panel with either of these, the picture comes out garbled or shifted. Drawing should show the same picture on any of these layouts, in either orientation. A format it cannot draw, such as 24 or 8 bits per pixel, should be refused with a message on standard error saying so and that nothing will be shown. In that case the device must be left untouched rather than scribbled over.

Today `pixel_at` treats `g_fb.base` as an array of `uint16_t` and indexes it through `fb_pixel_index` with `g_fb.xres` as the row length. `step_x` and `step_y` use xres as well, and `fb_clear` memsets or runs over `g_fb.size / 2` sixteen-bit words. So every primitive assumes two bytes per pixel, RGB565 channel positions, and a line length of exactly xres pixels. The device reports a line length and a pixel format, but nothing in the drawing path looks at either. A 32 bpp panel or one with row padding gets pixels in the wrong places and colours in the wrong bits.

I don't want to teach every primitive about several pixel sizes. The runs, lines, circles, rounded rects and text all write `uint16_t` through a pointer and a step, and doubling them for 32-bit would spread format logic everywhere. Instead I'll keep drawing in RGB565 and change only where it goes. When the panel is RGB565 and its line length is even, drawing stays in the mapping itself, with the stride taken from `line_length / 2` so padding is skipped. Otherwise I draw into a shadow buffer of xres × yres RGB565 pixels, and `fb_flush` converts it row by row into the panel's format, stepping each row by `line_length`. A line length need not be a multiple of four bytes, so 32-bit pixels need not stay aligned, and the conversion writes each pixel with memcpy. The fast path stays as it was for the common panel, and the extra copy is paid only where it's needed.

The colour work belongs in a small format module of its own. It needs a format description with per-channel offset and length (RGB565 by default, plus an XRGB8888 constructor), conversion from RGB565 to a panel pixel and back, a check for plain RGB565, and a "problem" check. The problem check returns null when a format is drawable and a reason otherwise. When channels widen, the top bits should be copied into the low bits, so 5-bit 10000 becomes 10000100, and converting back must give the same colour for every one of the 65536 values. That holds for BGR565 and XBGR8888 too. Channels wider than 8 bits, like 10-bit colour, and bit depths other than 16 and 32 are refused. The device opening probably has to use this check, print the message naming the bit depth and "nothing will be shown", and leave no mapping, so `g_pixels` stays null and every draw is a no-op. That part still needs a look.

`fb_open` has to reset the pointer, stride, size and shadow before reopening, so a second open on a different layout doesn't keep stale state. `fb_clear` must work on the drawing buffer's size, not the device's. The test helper that reads "/dev/fb" back with its geometry file also needs to understand 32 bpp and padded rows, returning RGB565, so pictures from different layouts can be compared.

The tests should draw one picture that uses every primitive and flush it. It should come out identical across 16 bpp with padding, 32 bpp packed and padded, and portrait at 32 and padded 16, and `screen_width` should stay 320 each time.

A byte-level test should pin XRGB8888 little-endian output after a 1300-byte row, including the 0x84 widening, and check that the first row stays zero. Another should check that 24 and 8 bpp print the message and leave the file's contents alone after drawing. A format test should round-trip every colour and reject the 10-bit case.